The alarm tests' shared helpers repeat work that the common note-sample helpers already do or should do. They build alarmed notes by hand, read the saved notes file themselves, and walk the note store to collect records. The missed-alarms check also needs one helper call per ring, so expectations with several rings are long and hard to read. I want these helpers to lean on the common sample code. I also want the tests to state expected alarm dates and missed-ring lists as short, readable strings, so alarm tests stay brief and consistent with the other test suites.

Today `alarmNote` builds a stored note and sets `alarmDate`, `alarmTime` and `alarmRepeat` one by one. That is exactly what the shared samples now do with `withAlarm`, so I pass all three values through to it and keep the text, position and size as they are. `savedNotes` opens the file and runs `decodeNotes` itself, the same open-and-decode the peer test also writes out. It should probably come from one shared place in `NoteSamples`; I need to check that a reader taking a path exists there or add it. `records()` loops over `record(i)` from 1 to `NoteStore().count()`. I plan to call the shared `tableRecords()` instead, but I still need to confirm it returns the same records in table order.

Alarm tests often only care about each note's date. So I add a helper that joins every record's `alarmDate` with spaces. One string comparison then replaces a loop of field checks.

The missed-alarms window lists three lines per ring: a "Date: " line, a "Subject: " line and a rule of 18 dashes. Currently that means one `missedRing` call per ring, concatenated. I replace it with a function that takes rings written as "date time|subject" and separated by "; ". The date is the text before the first '|'. The subject is everything after it, so a subject that itself contains '|' stays whole. A subject or date containing "; " would split wrongly, and an empty argument yields one ring with empty fields; neither should arise in the tests. Every caller of `missedRing` has to move to the new form. The tests should check that one ring and several rings both produce the same lines, in the same order, as before.